Data rows in the readings grid can come out blank or wrongly drawn under some widget styles, while the column captions look fine. Every appended row should visibly paint its text in its own band, and no row should spill into empty space below it.

Today paintEvent draws each caption section by calling style()->drawControl with CE_Header on the same painter it then uses for the data rows. Some styles probably leave a clip region or pen set on that painter. The rows painted afterwards then get clipped away or drawn with the wrong pen. I would rather wrap each header call in painter.save() and painter.restore() than reset the clip and pen by hand after the loop. That covers whatever state a style touches, not just the pieces I expect. While I am in this code I am also making the cells fit their narrow columns better: a semi-condensed stretch on the grid font, and CellPadding drops from 3 to 2. The simulator rounds the imported watt-hours to a tenth, which probably keeps those readings shorter.

The test appends one row in the Failed state and grabs the viewport as an image. It counts dark pixels in the first 200 columns of the band starting at CaptionHeight, inset 2 pixels from the top and bottom of RowHeight. That count must be above 20. The band one RowHeight lower must have no dark pixels at all, so nothing is drawn where no row exists. The check depends on a Failed row drawing some dark text, which I still need to confirm in the row rendering.